A build link today copies every cell of the field into the payload one byte each, so even a nearly empty scene gives a very long link that is awkward to paste and share. Most cells are empty, and the rest usually come in stretches of one kind. The link should store the cells compactly and still hold exactly the same scene. The reader must keep refusing, with a clear reason, anything the writer could not have produced. That includes any broken or non-canonical description of the cells, so that each scene has exactly one link.

Right now the payload is magic, version, the scene head with its colour set, then one byte per cell, then a four-byte checksum. The refusal test relies on that fixed layout. It works out a cell's byte position from the head size plus CellOffset and flips bits there to plant sand or open the border. It also treats any change in length as "bytes, not the" expected count. Once the cells are stored as runs, no cell has a fixed byte, so all of those crafted cases stop meaning anything.

The encoding I want is a list of runs. Each run is a count of empty cells followed by a count of cells that share one non-empty value. A final count of empty cells takes the field to its end. The values, one per run, come after all the counts. Counts are written as 7-bit groups, lowest first, with the high bit marking that another group follows. I considered a general compressor such as deflate, but the reader has to prove a link is one the writer could have made, and with a compressor that check is hard. With runs it is simple. A run of no cells, a run whose value is empty, two touching runs with the same value, runs that stop short of the last cell or go past it, leftover value bytes, and a count written with more groups than it needs are all refused as "runs of cells are broken". That gives each scene a single canonical link.

The size bound has to change as well. The worst case is a run of one cell after zero empty ones, for every cell. That costs three bytes a cell plus the final empty count, so the maximum payload becomes the head, the palette, that runs maximum and the checksum. Because the cell stream now varies in length, the length check can only ask for a minimum. That is why the short cases now report "fewer than the" rather than an exact mismatch. The version stays at 1, and the "version 2, not 1" case is unchanged.

For the tests I need a helper that writes counts the same way the writer does and builds a payload from the real head plus a list of runs. Its last empty count is clamped to zero when the runs already cover the field, which lets the "run past the last cell" case be built. It then leaves room for the checksum that Crafted fills in. Before the table runs, I check that a single wall at (50, 70) built this way is accepted. That proves the helper produces valid input, so each refusal comes from the one fault it plants and not from the helper itself.

The existing semantic cases move onto the helper. Sand is one run of KindSand1B at (50, 70) and should still report "cell (50, 70) holds sand". The border hole is a wall run at (0, 200) and should still report "border frame is not wall". The checksum case now flips a byte just past the head instead of a cell byte. "Only a head" cuts the payload to the head plus the checksum, which I take to be 52 head bytes, though that size deserves a look.

Some cases need care. Flipping a bit in the last count changes its value, so the runs no longer end on the last cell. The overlong count sets the continuation bit on a group and inserts a zero group after it, so the value is unchanged and only the form is wrong. The tests should pin down each of these reasons exactly, and confirm that a well-formed run stream reads back cleanly.